The preview control's dialog hooks for choosing files, printing, and sending pages to the printer are shared by every preview in the process. A test or owner that replaces one affects all previews and must remember to restore it. Each preview should carry its own hooks, with the real dialogs by default. Separately, opening a saved prepared-report file always computes page printable areas from the engine's own metrics. An owner should be able to supply the printer metrics those pages are read with.

Today fileDialog, printDialog and printPages are static std::function members of TrpPreview, initialised once at file scope to dialogoArquivoReal and dialogoImpressaoReal, with printPages left empty. Tests save the old value, install a lambda, click, and put it back. If an assertion fails between those steps, the hook stays swapped for later tests. Two previews open at once, as in the save-then-open test, cannot hold different hooks. I will make them ordinary members and set the real defaults in the constructor's initialiser list. printPages stays empty so the engine's routine still prints. The tests then assign to frm->rpPreview1 directly and drop the restore step. The save-then-open test has to give its second preview the same lambda, so I keep it in a named variable.

For reading files, openFile calls loadFromFile, which builds each page's printable area with AreaImprimivel(p.papel()). I will add a public rpMetricas member, metricasImpressora, which needs rpModel.h, and pass it through loadFromFile and load into AreaImprimivel. When it is left empty, the engine's own areas should still be used, but AreaImprimivel's handling of that case needs checking. A test should show that a replaced hook on one preview leaves another preview's hook untouched.